The map benchmark has to keep building and running now that the map view controller takes the application's settings object, not global statics and notifications. Its offline tile source needs to reach that controller through the same settings instance, so the measurement still exercises the offline path.

Right now the benchmark calls the static MapSettings::setOfflineSources with the temporary mbtiles file. After that it default-constructs KTWebViewController. The controller is moving to a Settings reference passed into its constructor. It reads useOnlineMaps and offlineSources from that object, and it reconfigures its tile server through Qt signals, no longer through the NotificationCenter observers. So the benchmark no longer compiles, and a global write would not reach the controller anyway.

The fix is to make one local Settings, set the offline sources on it, and pass that same instance to the controller. This follows what the other bench is being changed to do. Settings has to be created before the tile timing loop, because the sources are set first. Switching the include from map/MapSettings.h to common/Settings.h follows from that. I still need to check whether the tile loop itself reads the sources through MapTileServer in a way that depends on Settings, and whether a default-constructed Settings persists anything. A run should confirm the map still loads tiles from the bench file with online maps in whatever state the defaults give.